When the program ends, processes its scripts left running can outlive it. A descendant that ignores SIGTERM and keeps spawning, or a thread still starting processes, races the end's SIGKILL listings. Everything below the program should be gone once it has ended, however fast it spawns.

Today the shutdown timing constants give the leftover descendants DescendantsGraceMilliseconds from SIGTERM to SIGKILL. They also give a separate DescendantsSweepMilliseconds of 400 during which repeated listings SIGKILL whatever is new since the last. That sweep is a race. A process that ignores SIGTERM and forks as fast as it can, or a worker thread that never ended, can start something after the last listing, and that survives. The cure in the other files is a freeze: SIGSTOP each descendant until a listing finds nothing not yet stopped, then SIGKILL them all. The final kill also moves to a supervising parent that acts once the program has ended, so no thread of the program is left to start anything.

Here, that means the sweep constant goes away, since EndDescendantProcesses no longer takes a sweep time. The grace comment now describes SIGTERM lasting until the parent freezes and kills what is left. Any caller that still passes the sweep argument probably needs a look. The old test for the sweep is dropped elsewhere. A replacement should pin down that a SIGTERM-ignoring process that spawns without pause leaves nothing carrying the mark.